A whole-policy read (all sections from SECTION_SCAN_SETTINGS through SECTION_SCHD_PATCH_MANAGEMENT_SETTINGS) runs each section's SQLite queries as separate autocommit statements. SQLite therefore takes the file lock once per statement. A write from another thread can also land between sections, so the assembled policy can mix two states of the file. The read should see one consistent state and lock the file fewer times. A section whose reader also talks to MySQL must not be held up by this.

Today ReadWholePolicy loops over the section ids and calls GetPolicySettingsFromDB for each one. Every statement inside runs on its own against g_RizUvuDB, so nothing ties the sections to one snapshot of the file. dbscope now provides CSqliteReadScope, which begins a deferred transaction and holds the connection's call lock. If the connection is already in a transaction, is closed, or refuses the begin, it begins no transaction, though it still holds the call lock. SectionFacts now has bLeavesSqlite for sections whose reader asks MySQL. That store may open the same file on a connection of its own, and waiting on it while holding the lock and the file's read lock is exactly what the scope's comment warns against.

So I'm not wrapping the whole loop in a single scope. I'll keep a small helper that is called before each section. If the section leaves SQLite, it ends any open run. Otherwise it opens a run if none is open. Each run pairs the read scope with a ReadShare, declared after the scope so that it is destroyed before the transaction commits. Table lookups may return null, and I treat that as staying in SQLite. The run ends when the helper goes out of scope, including on early returns. The test should record inTransaction() from stubbed readers and check that the SQLite sections see '1', that the update section (10) sees '0', and that no transaction is left open afterwards.